The out-of-memory test tables for the variant copy functions repeat the same inline action lambda in every case that copies `in` into `out`. Three cases spell out a `VariantCopy` call and three spell out a `VariantCopyInd` call, each identical to the others. Reading a case should show only what makes it different: its setup, expected failure codes and result check. The repeated boilerplate buries that and invites slips, such as a case that quietly copies from the wrong variable. The cases should say what they do once, by name, and the tests must keep exercising exactly the same calls as today.

Right now each entry in kVariantCases carries its own lambda as the action. There are three copies of `VariantCopy(&w.out, &w.in)` and three of `VariantCopyInd(&w.out, &w.in)`. Each one only forwards to the API under test and returns its HRESULT. The checks at the top of the file already follow a better pattern. CopyOfIn and CopyOfIn2 are plain named functions passed into the table by name. The action column should work the same way.

I'll add two free functions next to those checks, CopyInToOut and CopyIndInToOut, each taking a World& and returning HRESULT. Then I'll put them in place of the six lambdas. A captureless lambda and a plain function both convert to the same function-pointer type. So I don't expect the OomCase field's type to need a change, though I'll confirm the field is a pointer or std::function and not something stricter. I'm keeping the setup lambdas and the one custom check lambda inline, because each of those really is specific to its case. A more generic helper, such as one parametrised over source and destination, would cost more than it saves: every use copies `in` into `out`. CopyOfIn2 covers the cases where the expected value sits in `in2`, and that is a check, not a different action. The string test file gets the same cleanup for its SysReAllocString checks through a template over the expected text. I could mirror that here, but two plain functions are enough.

The one subtle point is keeping each case on the right function. The first three cases must stay on VariantCopy. The by-reference cases must stay on VariantCopyInd: a BSTR the copy dereferences, the by-reference array, and the by-reference VARIANT pointing at `in2`. If any of them swapped, the test would still compile and would probably still pass some runs, while testing the wrong function.

Behaviour shouldn't move at all. The same calls happen with the same arguments, and the expected codes, input policy and checks are untouched. The existing cases are the test. They should run through the same OOM injection points and give identical results before and after. A quick grep can confirm that no other file duplicates these helpers' names in a way that would clash at link time. If they end up with external linkage, putting them in an anonymous namespace or making them static may be worth it.